The header comments for the Shift-JIS string helpers leave key edge cases unstated. They do not say what happens when a two-byte character's second byte is a delimiter or a letter, what a trailing lone lead byte counts as, or what splitting returns when no delimiter is found. Callers have to guess. I want these contracts written down exactly. I also want a way to lower-case into an existing buffer so hot loops can reuse its capacity instead of allocating a new copy each call.

Today the comment on DbcsSplitToken only says that lead bytes are skipped with their follower, and that empty text or an empty delimiter set are special. It never says what happens when no delimiter occurs at all, so I document that the whole text comes back and text is left empty. I also make two other rules explicit: a two-byte character is never split, even when its second byte is a delimiter, and a lead byte in the last position is a one-byte character. ClassifyTextKind already states a similar last-byte rule, so the helpers should say the same. For DbcsLowerCase I spell out that second bytes stay unchanged even when they are letters, and that a trailing lead byte is kept. For DbcsStripChars I tie membership to DbcsPos, since that is the lookup it relies on, and I note the same trailing-byte rule.

The value-returning DbcsLowerCase allocates on every call. Rather than changing its signature, I add an overload that writes into a caller-owned SjisBytes so its capacity can be reused. It forbids aliasing because writing into out while reading text would corrupt the input. Tests should pin down several things: the no-delimiter split, a delimiter used as a second byte, a lone trailing lead byte in each helper, letter second bytes left as they are, and the overload giving the same result as the copying form when out starts out non-empty. I also fix the closing-namespace comment spacing here and in the sibling headers.